The watchdog guards its shared deadlines and phase text with its own critical section, wired up by hand: a static object to initialise it and a small scoped class to enter and leave it. Another part of the host now needs the same kind of lock for its list of live graphs, which is touched from more than one thread. Rather than copy that boilerplate again, the watchdog should use one shared lock and guard that both places rely on. Its behaviour must stay the same.

Today g_lock is a bare CRITICAL_SECTION. A file-scope LockInit object calls InitializeCriticalSection from its constructor, and a local Locked class enters and leaves the section in its constructor and destructor, with copying deleted. Watch, StartWatchdog, WatchdogWaiting and WatchdogPhase each open a scope with a Locked object. The design is fine, but it is private to this file. The graph-tracking code now needs a lock too, because an outer graph object leaves the global list in its last Release, which can run on a DirectShow thread while the scripting thread reads the list. Two hand-rolled copies of the same wrapper would drift apart, so I'm moving the lock into a shared header and using it in both places.

In this file, g_lock becomes a CLock, LockInit and Locked go away, and each guarded scope takes a CLockGuard on &g_lock. The guard takes a pointer, which fits the graph code's use with a function-local lock. I still need to confirm in lock.h that CLock initialises its critical section in its own constructor, so that dropping LockInit leaves no window where g_lock is uninitialised. Within this file, g_lock is defined before g_changed and the other globals it guards. The watchdog thread is probably started only after static initialisation, and no one locks g_lock during static init, so a plain global is enough here. The graph list is different: it may be used while the process shuts down, so it keeps its lock and vector as never-destroyed function statics.

Nothing observable should change. A test should still see the run deadline expire, the wait deadline and phase text reported, and concurrent calls from the scripting thread serialised against Watch. Each guard must release on every return path, including early returns inside the Watch loop.